The quick "can this picture be used?" check gives back a plain English string, and an empty string means the picture is fine. The window cannot show that reason in the user's language. The check should return a translatable message, or nothing at all when the picture looks readable, so that the window shows it in the user's language and the command-line publisher in English.

Today PictureProblem in this header returns std::string. Its implementation catches any std::exception from UprightPictureSize and returns what(), so the words reach callers already flattened to English, and an empty string stands for "readable". Since IMessages::Show and the picture-reading helpers now take TMessage, I change the declaration to std::optional<TMessage> and include Message.h. I use nullopt rather than an empty message because an empty message could be confused with a real reason that happens to be blank. In the implementation I catch TvError first and keep its message, and wrap any other exception's text with TMessage::Verbatim, because a library's own words have no translation. It must still never throw.

Callers need updating. The thumbnail path shows the reason through modeltext::Shown and falls back to CannotReadPicture with "it is damaged". The check exporter uses English(). The thumbnail test should pin down that English() keeps the old reasons and that a good PNG gives no value.